Text longer than a field's declared size, or a lookup's width, is cut at a raw UTF-16 code unit count. When the limit falls inside a character such as an emoji or other supplementary-plane character, half of it is stored or shown, and the value is broken. Cuts should respect character boundaries and behave the same when storing, displaying and looking up values.

Today there are three places where text is shortened, and each does it by hand. `DataSet::setValue` truncates a Text value to `f.declaredSize` when that size is positive and the string is longer. The anonymous `present` helper does the same for display. `lookupValue` uses `left(l.width)`. All three count QString code units, so a limit that lands between a high and a low surrogate leaves a lone high surrogate at the end. That gets stored, compared and rendered as garbage. The fix belongs in one shared cutting routine, `cutText` in a new TextCut header, so the three sites cannot drift apart. Fixing each site locally would repeat the same surrogate check three times.

The positive-size guard stays at the two declared-size call sites, so a size of zero still means no limit. The lookup site has no guard. `left()` returns the whole string for a negative width, so I need to check that `cutText` treats zero or negative widths the way the lookup code expects. Tests should cover a surrogate pair straddling the limit, which must not leave half a character. They should also cover strings at or under the limit, which must come back unchanged. Finally, they should confirm that stored, presented and looked-up values agree.